When `linear_forward` gets a single-element pressure tensor, it builds the exponent (1 + p) by dispatching a tensor addition. For the usual case, a plain float or double host scalar that takes no gradient, that is a full operator call on every forward just to add one to a number. The hot path should compute this cheaply and give the same value in the same dtype as the addition.

Today, when the pressure is a tensor with one element and no torch-function override, `linear_forward` builds the exponent with `at::add(from_py(pressure), 1.0)`, passes it to `plain_bridge`, and runs the bridge without the GIL. For a float or double host scalar that needs no gradient, the dispatcher round trip is the only real cost. I will pull the exponent into a small helper. When the dtype is `kFloat` or `kDouble`, `is_host_scalar(p, dtype)` holds and `p` does not require grad, it allocates a zero-dim tensor with `p.options()` and writes `*p + 1` in `scalar_t` arithmetic through `AT_DISPATCH_FLOATING_TYPES`. That is the value the float or double addition would produce. In every other case it falls back to `at::add`, so results stay as they are for half dtypes, integer pressures, device tensors and anything that needs a graph.

Keeping the `requires_grad` check matters: a tensor written by hand has no autograd history, so a pressure that takes a gradient must still go through `at::add`. I rely on `is_host_scalar` to confirm a CPU tensor whose data I can read directly; whether it also rules out a non-contiguous one-element view still needs a look. Writing the result in `scalar_t` keeps rounding the same as the tensor addition. Tests should check that float and double host pressures give a bitwise-equal exponent and a matching dtype compared with `at::add(p, 1.0)`. They should also check that a `requires_grad` pressure still backpropagates through the exponent, and that half, integer and device pressures are unaffected.